When the app selects several registers at once, for example after duplicating or pasting a group, only one of them should not end up selected. Right now the highlight can shrink to a single row as the cursor moves to the first register, so the user can't act on the whole group with copy, delete or duplicate straight away. The rows the app picks should all stay selected. The current field should be on the first of them, in the same column as before, and that row should be scrolled into view. The file's formatting should also be brought in line with the project's formatter.

Today `_selectRegisters` works in two steps. It builds the row selection for the given numbers, and it works out which row comes first. Then it selects those rows with ClearAndSelect | Rows on the table's selection model. Only after that does it move the cursor. If the current index is on another row, or is invalid, it calls `registerTable->setCurrentField` with the first row, the old column (or `AColumn` when there is none) and the table's current line. Otherwise it just calls `scrollTo` on the current index.

The trouble is the order. `setCurrentField` probably ends in a plain current-index change on the view. A view that sets its current index with its usual selection command clears the selection and selects only the new index. So the multi-row selection I just made is probably thrown away and replaced by the first row. I should confirm this in `RegisterTableView`, but it fits the symptom: only a call where the cursor already sits on the first row keeps the whole group selected.

I'll move the cursor first, and do it straight on the selection model with `setCurrentIndex(..., QItemSelectionModel::NoUpdate)`. That changes the current index without touching the selection. After that I apply the row selection with ClearAndSelect | Rows, and I always scroll to `model->currentIndex()`. The code offers another route: keep `setCurrentField` and select again afterwards. That would do the work twice, and it still leans on whatever `setCurrentField` does to the selection. NoUpdate states the intent directly. I leave the table's current line alone, since the view keeps that itself. It is unclear whether moving the index this way resets the line, so I need to look at how the view tracks `_currentLine` when the index changes.

There are edge cases. An invalid current index has row -1, and `first` is a real row, so the single `current.row() != first` test covers both the "moved" and "no cursor yet" cases the old condition listed apart. The column comes from the old index when it is valid, or falls back to `AColumn`. When the cursor is already on the first row, I neither touch the current index nor change its column, but the scroll now always happens after the selection. The early return above this code for a selection with nothing to select stays as it is.

Other code also needs attention. The rest of this file only reflows long lines to the formatter's width. That covers the clipboard mime data, the paste alert, the insert and duplicate alerts, the replace question and the question sheet's finished handler, and none of it changes behaviour. The same reformatting runs through the table view and the cell delegate. `HighestRegisterNumber` now comes from `RangeSheet.h`, through the register-number dialog header, and not from that header itself, so its uses here keep building. I should check that nothing else defines it twice.

For tests, a new register-editing suite drives the real controller. It should select registers 5 and 9 through `_selectRegisters` and check that both rows are selected afterwards. The current index should be on register 5's row, and the column should be the one the cursor had before the call. A second case should start with the cursor already on the first row and check that the selection still covers every register. Duplicating or pasting several registers should leave all the new rows selected.